When a run is killed during an FPGA write, the temporary copies of the firmware images it made (in a "kd740-images-" folder) are left on disk forever. A later run should clean up such leftover copies, while the killed run's record stays able to point at them until then.

The killed-process test in TestRecord::keepsEverythingUpToKill already checks that the record keeps everything up to the kill, including the WriteFPGAProgram( line, which names the path of the copied image inside a temporary "kd740-images-" folder. Nothing removes that folder when the process dies, because the normal cleanup never runs. Deleting it at kill time is impossible, so the sensible place is the start of the next session: when a SessionDriver is created and check() runs, it should probably sweep stale image-copy folders left by earlier runs. I still need to look at how the copies folder is named and where it lives, so the sweep matches only our own folders and not another live run's.

The test should pin down both halves. First, the folder named in the record's WriteFPGAProgram( line still exists as a directory after the kill. Second, after a fresh SessionDriver with its own temporary records folder passes check(), that folder is gone. This needs the SessionDriver.h include.